The sigma, static and dynamic measurement pages each carry their own copy of the same plumbing: reacting when the wizard shows or hides the page, stopping the device and reporting its error, building the "Data Count" label, and filling in the resting-target trigger settings (tick counts, low-intensity limit, pictures). The copies have already started to drift. For example, save and cancel treat a missing device differently. I want this behaviour defined once and shared by all three pages, so a fix lands everywhere. Each page should keep its own pictures and its own choice of whether a first move is needed.

Today sigmaMeasure and staticMeasure each override setVisible. The override calls RestingTargetPage::setVisible, bails out when there is no wizard, calls shown() on show, and withdraws the custom button and stops the timer on hide. dynamicMeasure does the same, but on hide it only withdraws the button and leaves the timer running. Each save() fetches device(), treats a null device as ZS_NOT_CONNECTED, shows DisplayZEMErrorMessage when the device is there and the stop fails, and returns early. Each cancel() treats a null device as rc 0. Each variant() fills StablePointTrigger::Params by hand with okTicksNeeded 80, holdTicks 20 and lowIntensity 0.15f; only the pictures and needsMove differ (false for sigma, true for static).

I'll move the show/hide dispatch into MeasurementPage::setVisible, with hide handled by a hidden() that withdraws the button and stops the timer. That means shown() has to be virtual on the base, and dynamicMeasure's setVisible body becomes its shown(). I also still need to check whether RestingTargetPage overrides setVisible itself. One stop-and-report helper returns success, and it returns true when there is no device at all. That is a deliberate change: save() with no device now carries on instead of returning early. For that reason dynamicMeasure::save must guard its getModel call against a null device. A static triggerParams on RestingTargetPage holds the shared numbers, and an addCountLabel helper on the base builds the 12-point label with optional bold.

Tests should check several things. Sigma and static should get identical tick and intensity values, with needsMove false and true respectively. Hiding any page, the dynamic one included, should stop its timer. save and cancel with no device should proceed without error. A failing stopMeasure should still show the message and abort save and cancel.